When I run `convert --replaygain track` to a format other than MP3 or Ogg, such as WAV, the conversion succeeds and says nothing, even though no ReplayGain tags end up in the output. The CLI should warn that those outputs get no tags, so users don't assume they are tagged.

Right now `runConvert` passes `*options.replayGain == "track"` straight to `converter.setLoudnessTags` and says nothing further. Track tags only reach MP3 and Ogg outputs, so asking for them with `--to wav` runs with exit code 0 and stays silent. I don't want to make this an error. The request is harmless, and a user converting to several formats shouldn't have the whole run fail. A warning on stderr is enough. I'll keep calling `setLoudnessTags` as before and add a check afterwards: if tags are on and `format` is neither `kFormatMp3` nor `kFormatOgg`, print a `varnel-cli: warning:` line that names the format through `kOutputFormats[format].name`.

The check applies only when the value is "track". Other `--replaygain` values probably don't write tags, so they should stay quiet. The existing ReplayGain test gets a WAV case. It should check that the exit code is still 0 and that stderr contains the "ReplayGain tags are written into MP3 and Ogg outputs only" text.